When File Information opens for several selected files, the Music Fields page does nothing useful. You cannot type artist, album, genre and the like once and have them written to every selected MP3, and "Add as Keywords.." works only for a single file. Several files should allow editing shared music fields, with blank fields left alone in each file. A large selection should show progress that can be cancelled, since reading many files is slow.

Right now the several-files constructor takes a list of TListedFile and forwards to a private constructor through readSeveral. That reading happens inside the dialog, where no progress can be shown or cancelled. I'll change readSeveral to take a TProgress and return an optional, with nullopt on cancel. The public constructor then takes the finished TFileInformation, and the caller decides what to do on cancel. This also lets the private forwarding constructor become public in this form. readSeveral should set musicFile when any selected file is an MP3 on disk, so the music page appears. A shared musicFiles helper picks those files, and the save path and the keywords path both use it.

Saving several files needs its own step, saveSeveralSongs. It asks the question first, then writes into every MP3 only the non-empty fields shown, keeping the rest of each file's tag. givenFields does that overlay, and the genre counts only when one is chosen. addAsKeywords applies the same overlay per file, so each file gets its own artist and album plus the given genre. Files without an entry are looked up by full name and skipped if they have none. The test should cover that untouched tag fields survive, and that keywords land on each entry.